The page settings of a ReportGrid are read through several separate accessors: the footer, the print scale, landscape orientation and the sheet name. They are scattered across the grid's interface, and callers such as the PDF writer and the class-set tests each pick them out one by one. I want the page-level settings readable as one coherent group from the grid. Callers can then see everything that describes the printed page in one place, and adding a page setting later doesn't mean adding another getter.

Today ReportGrid exposes its page settings through individual getters: PageFooter(), PrintScale(), Landscape() and SheetName(). The PDF code uses Landscape() to pick the QPageLayout orientation and SheetName() as the writer's title. The class-set tests check the footer text against the sheet code, compare scales across sheets, and check orientation on answer-key pages. These values all describe the printed page rather than cell contents, but nothing in the interface groups them. Each new page property would mean another accessor and more places that know the grid's internals.

I'm replacing those getters with a single Page() accessor that returns the page settings as one value with fields named footer, scale, landscape and documentName. I prefer this to keeping the old getters as thin forwarders, because that leaves two ways to read the same thing. The field name documentName reads better than SheetName for a PDF title, since the grid can be an answer page rather than a sheet. PaperSize() stays a separate method, because the layout code still calls it directly. Other callers of the removed getters probably exist in the painting or export code and still need a look so nothing keeps calling the old names.

In this test file the change is mechanical. The footer check becomes Page().footer compared with "编号：" plus the code, and the empty-footer check on the first answer page keeps its meaning. The scale comparisons still require sheets 1 and 2 to equal sheet 0 exactly and sheet 3 to be strictly smaller. The landscape check on answer pages is unchanged in intent. The tests should go on pinning down exactly these values, so the regrouping is shown to change no behaviour.